The sanitizer test does not say why it synthesizes an MP3 before running the production, so a reader may take that step for setup noise and remove it. Its note about failing rather than skipping when the build is missing also takes up a line of its own. The comments should be tightened, and the reason for the soundtrack stated, without changing what the test does.

Today the test opens with a full-line comment saying that a missing sanitized build fails rather than skips, then asserts that `sanitizedCapture` exists. Next it creates a `TempFolder` and pipes sox into lame to produce `Ombra.mp3`, with no word on why. I think that mp3 is there so that audio decoding runs under the sanitizers as well. If nobody says so, it looks removable, and decoding could quietly drop out of the checked path.

I want comments only and no change in behaviour. I shorten the fail-rather-than-skip note to a trailing comment on the `ASSERT_TRUE`, since the failure message already points to `./test.sh` and `scripts/build-sanitized.sh`. I add a trailing comment on `TempFolder` saying the folder gets a soundtrack so that decoding runs under the sanitizers too. Nothing else needs to change, and no new test is needed, because what the test asserts stays exactly the same.